When a view's transform changes inside an animating transaction, the whole box around where the view is and where it is going gets repainted at once. That happens even though the animation's steps repaint the view as it moves. For a long swinging view, such as a pendulum string, this repaints most of its sweep for nothing. Only what actually changes on screen should be repainted, and the result should look exactly like a full repaint.

Today `propertyChanging` returns nothing, so `setTransform` always invalidates the on-screen area before and after the model change. When a transaction animates, it starts the animation from `current`, which is the presented value or, failing that, the old model. It then applies `a->from` to the view. If that starting value is what is drawn right now, nothing on screen changes until the first step. The caller cannot know this, so it invalidates anyway. I'll make `propertyChanging` return a bool. It returns false on the early path, where no transaction is open or the transaction has no duration and no delay, because the change then shows at once. Once an animation is queued, it returns `open->fromCurrentState || !presentedNow`. Without a presented value the start is probably the old model, which is what is drawn. If a presented value exists but the animation doesn't start from the current state, the screen may jump, so the caller must still invalidate.

The header comment needs to describe the new return value. `setTransform` should skip both `invalidateOnScreen` calls when the return is true, but it still has to call `invalidateRasterizedAncestors` so cached rasters stay correct. A test should swing a long, thin subtree step by step. It should check that the painted area stays well under the hanger's box, and that each frame matches a full repaint pixel for pixel.